When the feed check is run with a record file and the project has no file recorder, nothing gets recorded and nothing says so. The run seems to succeed while the expected output file never appears. The user should be told that nothing was recorded.

Right now ProjectCheck::Feed fills `recorders` from Recorders(core_.Sheets()) only when recordFile is non-empty. Then it loops over them, setting each path override with NumberedFile and calling StreamStart. If the project has no GXFileRec, the list is empty and the loop does nothing. The feed still runs and reports as usual, but the file the user asked for is never written. Nothing hints at why.

I want to write a message to `err` inside the recordFile branch when the recorder list comes back empty. That way it only fires when a file was asked for. I am keeping this a warning and not returning false, since the feed check itself is still meaningful without recording. Whether it should fail hard is a separate question. A test should run Feed with a record path on a project that has no file recorder and check that the message appears in `err`. It should also check that the message does not appear when recordFile is empty, or when at least one recorder exists.